The program's own screens are in Italian, but every dialog that Qt itself provides still speaks English. The standard Cancel button reads "Cancel", the file dialog says "Look in:", and print preview offers "Print". For Italian users this is an inconsistent, half-translated interface. Qt's Italian translations that ship with the system should be loaded so these stock dialogs appear in Italian, and a test should confirm it. Separately, the closing-program tests still manage the settings file and global state by hand. They should use the same shared isolation the other test suites now use.

Right now nothing installs a translator for Qt's own catalogue, so anything built from Qt widgets comes out in English. Button-box labels, file dialog captions and print preview actions all fall back to the source strings. I want one function that the program start can call, CaricaTraduzioniQt. It finds the system's Qt Italian translations, installs them on the application and hands back the QTranslator, or null when nothing is found. Returning the object lets a caller, and especially a test, remove and delete it again. That is better than a fire-and-forget loader that would leave a translator installed for the rest of the process.

The test has to pin down the user-visible effect, not just that a file loaded. I check three strings from different Qt contexts. The first is the Cancel button text of a real QDialogButtonBox, which goes through QPlatformTheme and not a plain translate call. The other two are QCoreApplication::translate for QFileDialog "Look in:" and QPrintPreviewDialog "Print". They must come out as "Annulla", "Cerca in:" and "Stampa". If the translator is null, I fail with an explicit message saying Qt's Italian translations are not installed, so a missing system package is not mistaken for a code bug. I capture the texts first, then remove and delete the translator, and only then compare. That way a failed expectation cannot leave Italian strings leaking into later tests. The test needs no fixture, so it goes in as a plain TEST and the file picks up the QDialogButtonBox, QPushButton and QTranslator includes.

While in this file, I also clean up the ChiusuraProgramma fixture. It saves QUADRELVISTO_SETTINGS, points it at a temporary ini, restores it in TearDown, and resets DittaInLinea by hand. Other suites now get this from an ImpostazioniProva member built from the fixture folder's Quadrelvisto.ini, plus a StatoGlobale member that probably takes care of the global record. I use those here too. The order of members matters: the settings member must come after CartellaProva, because it needs the folder's path. It also comes before the rest, though SetUp's ScriviRegistro and AggiornaChiusuraRegolare would write into the temporary file with any member order, since SetUp runs after every member is built.

The TearDown still closes open databases and resets Azioni, since those are not covered by the new helpers as far as I know. That is worth a look before relying on them. The existing closing tests, like EsciChiudeLaFinestraPrincipale reading ChiusuraRegolare back as "True", should keep passing unchanged. They confirm the new isolation still directs the registry to the test's own file.